The public header does not tell a program enough to use the library correctly. Error texts arrive in Czech Windows-1250, and nothing says how to switch to English or how to print them on a UTF-8 terminal. Device-type information items are numbers with no meaning or per-family values attached. Nothing explains how a raw sample becomes volts. Several comments are wrong: what `Zk_Get_Info_DeviceType` returns for an item a type lacks, and what the counter calls actually do. The header should be the complete reference, so that users can write working programs from it alone.

The header is the only reference a user gets, and in several places it is too thin or wrong. The TEXTS section says error texts and labels are Windows-1250 in the current language. It does not say that the default language is Czech, how to select English, or what to do with the bytes before printing them. The library-parameters section does list 350 as the language id. A reader has to connect the two on their own, and still learns nothing about when to make the call or whether the choice persists. I will spell out the exact call, `Zk_Set_Parameters(0, 350, 1, NULL, 1, 0)`, and say it should come before any other call. I will also say the choice lasts only for the process and is not saved, and that `Zk_Get_ErrorMessage` decodes in the language current at its call. For conversion I will point to iconv from WINDOWS-1250 to `nl_langinfo(CODESET)`. The acquire example and the demo are being changed to do exactly that.

The comment on `Zk_Get_Info_DeviceType` says an item the type lacks is error 9. The behaviour the test pins is different: the call returns 0 with `*type` 0, number 0 and an empty text. The comment also knows only result types 1 and 2, but a type can answer with a number and its text together, such as 40000 and "40000 Hz". That is result type 3. I will document both cases and the null rules. Text may be null. Number may be null only for a text-only item. A null type, or a missing number where the item has one, is error 10. That is why the demo's `info_number` can pass a null text and check `kind & 1`.

The items themselves are bare numbers today. A user cannot tell that 2111 + 2r and 2112 + 2r are the limits of range r, or that 2010 caps the channel list. Rather than scatter this across function comments, I will add one INFORMATION ITEMS section. It holds a table of item, meaning and unit, followed by the values each family of this library answers: MRV, MRH, WENO-82. `Zk_Config_Acquisition` then refers to the items for channel-code bounds, the range index and the error-109 limit.

A SAMPLES section is needed too, because the driver neither scales nor converts. The analog word is offset binary over the range chosen by param1. Volts are min + code·(max−min)/65536, with low-resolution converters filling the top bits. Analog output uses 2^b over the jumper-selected range. The demo's new `volts()` uses the 65536 form over items 2111 and 2112, so the two must agree.

The counter block is the most misleading part. The comments say `Zk_Save_Counter` "latches" values and that `Zk_Get_Counter` reads a cache filled by it. The real model is different: set, start and stop are staged and applied by the save calls. `Zk_Load_Counter` mode 0 latches and another mode copies into the cache. Parameter commands are queued. No family here has standalone counters, so all of these calls return error 3. I will say that plainly, and describe the arguments for counter cards. I will keep `Zk_Config_ScanCounter` separate because it really works on MRV cards. It takes mode 0 to 3 for counter 0 or 1, with error 5 for a bad counter and error 9 for a mode above 3. WENO-82 accepts and ignores it, and every other device answers 3. `Zk_Get_Info_DeviceName` also gets its nullable outputs, the state-4-not-an-error case, and error 3 for an undrivable type.

A test should cover every documented `Zk_Get_Info_DeviceType` case. These are a lacking item, a plain number, a label, a number with its text, a null text, a null number on a label, and a null number on a numeric item failing. The labels should be in English after selecting language 1. That test exists alongside this work, and I will check that its expectations match the wording exactly.